When a value given to an `encode` option is wrong, the user gets the command-line library's generic "not in {…}" message. It lists bare codes such as 10, 11, 12 or 30, 31 and never says what they are. Everyday words are refused too: `--target 302m` or `--container vob`. A bad `--container` or `--frame-rate` is only caught later, once the run is under way. Each option should reject a bad value at once with a message that names what it expects and what each choice means. The familiar alternative words should be accepted as the canonical value.

Today each fixed-choice option in the encode options but `--container` is guarded by `CLI::IsMember`. That works, but the refusal is CLI11's own wording. It says nothing about what the option is, and the members are printed as raw numbers or names. Two options have no check at all. `--container` goes through unchecked, and `choose_container` refuses it later with its own `Failure`. `--frame-rate` is only parsed further down the line, so a typo there also surfaces late. Names users naturally type are simply refused: "302m" or "broadcast" for the default target, and an extension like "vob" for the program stream container.

I want every option to speak the same way: say what kind of value was wanted, list the choices, and where a bare code is opaque, give each one its title. So I use `one_of(what, values)` for plain lists and `one_of_titled(what, words)` for lists that need names. The word lists come from the tables that already own the data, so they cannot drift from them. `target_words` reads `target_names()`, which now carries a title and aliases per target. `container_words` reads `container_names()`, whose extensions serve as other words for the container, leaving out an extension equal to the name. `layer_words` names each of the `layer_codes()` through `pcmpack_format::layer_name`. `st2110_words` lives beside the RTP options, and I reuse it there so both commands describe 30 and 31 the same way.

I use `transform` rather than `check`. A check can only accept or refuse. A transform can also rewrite an alias to its canonical name before the value reaches the `EncodeOptions` field, so "302m" lands as "default" and "vob" as the program stream's name. Downstream code like `choose_container` never has to learn aliases. Numeric options (`--bits`, `--layer`, `--resample`, `--st2110`) are now matched as strings ("16", "20", "24" and so on). CLI11 should still convert the accepted text into the int field afterwards. I should confirm that with one test each.

For `--frame-rate` a fixed list does not fit, because the rate is parsed. So I attach a `CLI::Validator` that accepts an empty value or anything `parse_frame_rate` accepts. Otherwise it returns `frame_rate_mistake(v)` as the message, which reuses the wording the later parse probably already gives. The per-track options `--bits` and `--hdmv-layout` are split on commas. I need to make sure the transform runs on each element, so that "24,16" passes and "24,18" names the bad word. The new includes are needed for the word sources: refusals, rtp_stream, container and stream_format.

This fits a wider move away from "layer 10 (…)" toward plain names. The container fit message and the refusal texts now say the layer name only, and the DVD refusal speaks of "the DVD target". So a user never meets a bare layer code without its name. `choose_container` keeps its own refusal for callers that bypass the CLI, and its wording changes to match.

Tests should pin these down:
- `--target 302m` and `--target broadcast` yield the default target.
- `--container vob` picks the program stream.
- A wrong `--container`, `--layer` or `--st2110` is refused at parse time with a message naming the option's kind and the titled choices.
- `--bits 18` is refused as a word length, while `--bits 24,16` still sets two tracks.
- A malformed `--frame-rate` fails at parse time, and an omitted one is still allowed.
- The RTP command's `--rate` and `--bits` refusals read as their new names say.